Two problems in the EEPROM viewer. First, after a read of the unit's memory fails partway, closing the viewer and opening it again shows the few blocks that read left in the work file, not the unit's memory kept since the connection. Second, a cell write that failed leaves its message on the status line even after a later cell goes through. The reopened viewer should show the full image, and a stale failure should clear once a write succeeds.

PreparoFileLavoro builds the work file from the external and internal halves saved at connection time, but it gives up as soon as the work file exists. A failed read leaves only its first blocks in that file, so the check is satisfied and the next viewer shows mostly empty cells under the caption of the unit's memory. I'll first return early if either half is missing. Then I'll skip rebuilding only when the work file exists and readImage reports ImageStatus::Ok. Otherwise I rebuild from the halves as before. Halves that don't form a whole image still leave no work file. I'm trusting that a truncated file fails readImage. The test expects a reopened viewer to have EEPROMDaCentralina set, cell 5 unchanged, and the file equal to the records at 0 and 3072.

For the status line, ModDati::MessaggioVisore writes into Segnalazione directly, so nothing ever clears a failure. I'll add EsitoCella to the viewer. A non-empty text is shown and remembered. An empty text clears the line only if it still holds that remembered failure, so other messages about the shown image survive. ModDati then reports success after a good save and after an accepted unit write. A test should check that Segnalazione is empty after a failed cell is followed by an accepted one.